The condition question dialog, the one that asks the pupil a yes/no question during a test run, does not open in a dependable place. It should open centred on the screen, whatever the position of the page that asks. Its default "Ano" and "Ne" buttons are plain text today. They should carry small pictures: a coloured one when the button is enabled and a greyed one when it is disabled, and the two buttons' pictures must differ. This brings the dialog's look in line with the rest of the program and makes the two answers easier to tell apart at a glance.

TdlgPodminkaDotaz builds a fixed layout. A question label sits beside a picture, and under them is a stacked widget of button pages. Page 0 holds the default "Ano"/"Ne" pair from makeButton, at x 83 and 203 with width 75. Pages 1 to 4 hold the user-labelled buttons. The showEvent does nothing to place the dialog, so where it appears is left to the window manager or the parent. That is the positioning complaint. The Ano/Ne buttons have no icon at all.

For placement I recentre the dialog in showEvent, before QDialog::showEvent runs. I use the available geometry of the dialog's own screen and fall back to the primary screen. If neither exists I leave the position alone. Centring over the owner would be the obvious Qt default, but the requirement is the screen centre, so the owner's geometry must not matter. Available geometry keeps the dialog clear of taskbars. Centre minus half the size can be off by one pixel for odd sizes, and the test must allow for that.

For the pictures I draw the icons in code as 18×18 pixmaps and add no resource files. "Ano" gets a green check mark and "Ne" a red crossed circle. The disabled state is the same shape in grey over a white shadow offset by one pixel, registered under QIcon::Disabled so Qt does not generate its own version. The test needs to find the buttons, so I give the Ano and Ne buttons object names. While I am at it I name the question label and the button pages too.

The test opens the dialog over a small page placed at the origin. A zero timer grabs the geometry and rejects, and then the test checks the centre against availableGeometry within one pixel and the size 372×98. For each button it checks the size 75×25, a non-null icon, that the normal and disabled images differ, that there are enough saturated opaque pixels in the enabled image, and that the Ano and Ne images differ from each other.